The transform panels (translate, rotate, scale, and the two center panels) only work through their Qt forms. Each form parses its own fields, keeps its own table from edit mode to panel, and writes into the edit layer under a display string. This has three effects. Typing or dragging cannot go through the shared command path. The view interaction and tests cannot drive these edits without a fake panel. Callers are told an edit happened even when the edit layer made none. The goal is for each transform edit to be a named command that any front end can run. Each edit should set one field by axis, and each should report truthfully whether anything changed.

Right now every entry in kPanels carries a display string as its undo step: "Translate", "Rotate", "Scale", "Move Center", "Rotate Center". ApplyTransformChange hands info.step to layer.EditGroups. AdjustCenter uses the step of either the center or the center-rotation panel. Both functions throw away whatever EditGroups returns and return true whenever they call it. The form keeps a separate kForms table that maps EditMode to TransformPanel, and TransformPanelForm::ForMode walks it. The form also parses all three line edits and calls ApplyTypedValues with the whole vector. So the mode-to-panel knowledge and the field-editing logic both live in GUI code.

I want these edits to run through the command layer. That means the panel description should name a CommandId rather than a label: kTranslate, kRotate, kScale, kMoveCenter, kRotateCenter. The form can then take its command from PanelInfo(panel_).command and hand each field to a shared binder. The lock checkboxes become kLockAxis commands. Relabelling the step strings would not be enough, because the session needs an identifier it can dispatch on and group into undo steps. The interaction code also wants to begin and end a gesture around a drag instead of calling an AdjustTarget.

Two small pieces move out of the GUI. The first is the mode-to-panel mapping, as a plain switch over EditMode that fills an out-parameter and returns false for modes that have no transform panel. The other edit modes fall to the default case and return false. This replaces ForMode, so kForms can drop its mode column. The second is a single-field setter. A command carries one axis and one value, not three parsed strings. The setter reads the current PanelValue of the selected group, replaces the one axis, and goes through ApplyTypedValues. The existing difference logic therefore stays the only path. It rejects a group that is not live and an axis outside 0 to 2. It does not scale or clamp the value itself.

The return values need fixing at the same time. ApplyTransformChange and both branches of AdjustCenter should return what EditGroups returns instead of an unconditional true. A command runner will probably use that result to decide whether to notify or record an undo step, and that decision should reflect what the edit layer actually reports. I can also flatten AdjustCenter. Both zero checks stay in place: nothing happens when both differences are zero. When only the rotation is non-zero, it does the rotate-center edit with the center-rotation, rotation and translation keys. Otherwise it falls through to the move-center edit with the center and translation keys.

Other places have to follow. The form loses fieldEdited, locks() and ForMode. ViewInteraction drops hooks_.targetFor and its AdjustTarget lookups in favour of the session. The interaction tests lose FakePanel and instead check real scene state and change notices. Anything else that reads info.step or calls ForMode still needs a search.

For tests, I want the following pinned down. Each EditMode maps to the expected panel, and a non-transform mode returns false. Setting one axis changes only that axis of the selected group and leaves the others at their current values. An out-of-range axis, or no live selected group, returns false and leaves the scene alone. An AdjustCenter call with both differences zero returns false. A successful translate or rotate reports true and lands under the right command id in the edit layer.